When a channel has no scaling, the tidy export reads its reading as a number and prints it again in the value column. That loses the meter's own text, so "1.20" comes out as "1.2". An unscaled reading that is already a plain decimal number should appear in the value column exactly as the meter wrote it. Everything else (blanks, overloads, malformed text, scaled channels) should come out as it does now.

Today exportTidyRows passes every reading through classifyReading. It parses the text into a double and writes the value column from that number, so trailing zeros and the meter's exponent form are lost. This CLI test fixes the value of channel 20 in the tidy output. That value becomes "1.20", matching the raw column. For an unscaled channel (t.info is null) the conversion there and back adds nothing, and the text itself is the answer.

I will only take the shortcut when the text is strictly a decimal: an optional sign, digits with at most one point, and an optional exponent, with nothing else around it. Anything with blanks, hex, a lone sign or a doubled point goes through the full check as before. Large magnitudes must not pass, because the overload value 9.9E+37 has to stay empty. So I limit the accepted size to below 10^29 and leave the rest to classifyReading. Tests should cover all of these cases, and the older export test's expected strings need updating.